The module's reference handling is inconsistent. Field writes on function objects and during function construction each use their own mix of setref macros and manual increments and decrements. Temporary references are sometimes dropped by hand instead of being owned. That makes the ownership rules hard to audit, and any new code has no single pattern to copy. I want every field write in the function getters and setters and in function-part construction to follow the module's stated reference rules. Behaviour must not change: deleting an attribute still empties it, equal texts are still shared, and nothing leaks or is freed early.

Today the setters for `__doc__`, `__name__`, `__qualname__`, `__dict__`, `__defaults__`, `__kwdefaults__` and `__annotations__` each write their field with Py_SETREF or Py_XSETREF wrapped around Py_NewRef or Py_XNewRef. The choice between them varies by setter. `make_function_parts` moves finished objects into `made` by calling `release()` into Py_XSETREF. `shared_text` takes a stolen `made`, hands it to PyDict_SetDefaultRef, then drops it with an explicit Py_DECREF. All of this is correct as far as I can tell. It is also exactly the hand counting that the module's reference rules now say belongs only in deallocators, clear functions and a few named exceptions. Those rules say a field is written only through `replace_field`, and a new reference is adopted by a Ref immediately.

So the fix is to route every one of these writes through `replace_field` and let a Ref own the temporary in `shared_text`. I considered keeping the CPython macros, since they also assign before releasing the old value. But that leaves two spellings for one idea, and readers would have to check each call for the X variant and the right NewRef flavour. One helper that always stores first and releases after states the ordering once. That ordering matters because the old value's release can run arbitrary code that may read the field.

The delete paths are the edge case. `set_defaults`, `set_kwdefaults` and `set_annotations` can be called with a null `value`, and today Py_XNewRef turns that into an empty field. `replace_field` currently calls Py_NewRef, so it has to become Py_XNewRef, and its comment must say that null empties the field. `set_doc` already substitutes Py_None, so nothing changes there. `set_name`, `set_qualname` and `set_dict` reject bad values before the write, as the early `return -1` paths suggest. In `shared_text`, PyDict_SetDefaultRef gives `shared` its own strong reference whether it returns the new text or an earlier one. That makes releasing the local Ref at scope exit equivalent to the old explicit decref. The null check also moves onto the Ref.

`make_function_parts` passes owned Refs with `std::move`, so `replace_field` needs an overload that takes a Ref by value and stores its pointer without an extra increment. I still need to confirm that overload exists in the header and add it if not. The same pattern is being applied where module state, builtins and the traceback cache are written, so the header comment and these call sites should land together.

Tests should pin down the unchanged behaviour. Deleting `__defaults__`, `__kwdefaults__` and `__annotations__` must still leave the expected empty value, and deleting `__doc__` must still give None. Renaming via `__name__` and `__qualname__` must round-trip, and assigning a non-dict to `__dict__` must still raise. Repeatedly setting each attribute should not grow reference counts. A test should also show that functions built from rows with equal text still share one object, with no leaked reference to the discarded duplicate.